When a window is switched to another language, the drop-down lists keep their original item texts, so every combo box stays in the build language while everything around it is translated. The language files should be able to supply a text for each list item that carries a translation key. A second gap: tool-bar buttons that show only a picture (the library palette, for instance) give assistive tools no name at all, even though each has a hint. Such a button should be named by its translated hint, and every language file should provide those hints.

Today the translator sorts each component into a kind: menu item, tool-bar button, speed button, caption, group box, or tab sheet. Anything else is Untranslated and skipped. A QComboBox falls into that last kind, so its items are never touched. SetHint, for an action, sets the tool tip and status tip, and for a widget only the tool tip. It never sets the accessible name of the buttons that show the action. A picture-only QToolButton therefore has nothing for a screen reader to announce.

For lists I add a List kind and check for QComboBox after the tab-sheet test. A combo box is not normally a page of a QTabWidget, so the order should not matter in practice. Items have no object name, so the key can't come from the widget name the way the other kinds get theirs. Instead each item carries its key under kItemTextKeyRole, from the platform ItemTextKey header. For each index I read that role and feed it to IfGiven. That helper already returns on an empty key, so items without a key are left alone, and so are keys the language file doesn't give. I rely on IfGiven's existing behaviour for missing texts rather than adding new checks. Items are matched by their data, not by position or display text, because positions and texts both change.

For accessibility, SetHint walks the action's associatedObjects(). For each QToolButton whose style is Qt::ToolButtonIconOnly, it sets the accessible name to the hint. Buttons that show text already have a name, and overriding it with the longer hint would be worse. Widgets that simply get a hint are unchanged.

The documentation comment in the header needs the list row and the accessible-name note. A language-file test should check that every palette button from PaletteButtons() has a non-empty LibraryForm entry in each .lng file. Adding UserLibForm to the window sections keeps the section key sets compared against Russian. A translator test should also pin that combo items with a key get renamed, items without one keep their text, and only icon-only buttons get the accessible name.